When a company is chosen, the start of the chart walk begins at row 1 and steps through the rows of every earlier company before it reaches the current one. On large tables this is slow. Please let the start skip those earlier rows quickly when the rows are in company order. The result must not change: any row whose company text reads as the current company, even in an unusual form, is still found wherever it stands.

Today `startRequest` sets `row` to 1 and walks up to `t.table.ubound()`, passing rows that read as another company without reading them. That is correct but linear in the rows before the company. When the rows in use stand in key order on the company column, the first row holding the company's digits can be found by halving with `table.rowsWithKey`, and every row before it sorts below the company's text. The catch is a text that reads as the company but is not its plain digits. A text such as " 3" or "+3" begins below '0' and so sorts first. A text such as "3 " sorts after the plain digits. So I only jump when `inKeyOrder` holds for the column and row 1 does not begin below '0'. That check also covers a never-written row, whose zero bytes sort first.

I limit the jump to widths 1 and 2 and to a company from 1 up to what the width can hold, and otherwise return 1. I do this instead of reasoning about wider fields. I clamp the result to `last` because the last row is read whatever it holds, and I only jump when `last > 1`. The header comment should mention the halving. Tests should pin down the unchanged table, " 3" on row 1 starting at 1, " 0" on row 1 still starting at the company's rows, and "3 " on company 2's last row starting there, because that row breaks the order.